Scrolling does nothing in the VNC viewer. Turning the mouse wheel over the remote screen is dropped, so users cannot scroll documents, web pages or lists on the server and have to drag scroll bars instead. The wheel should reach the server the way RFB servers expect it: vertical turns as clicks of buttons 4 and 5, horizontal ones as buttons 6 and 7. Any buttons held during a turn stay held. Fine-grained touchpads and high-resolution wheels should scroll smoothly and not lose their small movements. View-only mode must still send nothing.

Today TCorvexVNCViewer::MouseWheel is an empty body with a comment saying the wheel is not forwarded, and a test pins that down. The Qt widget passes only the vertical angle delta and ignores the horizontal one. PointerEventMessage builds its mask from the flags through ButtonMask, so the only buttons a message can carry are those the flags describe. A wheel click cannot be expressed that way.

I'll have PointerEventMessage take a ready-made RFB mask. I'll also split a SendPointerMask out of SendPointer, so it still does the ViewToFrame conversion and the send. SendPointer keeps its connection, session and transferMouse_ checks and passes ButtonMask(flags). I considered inventing flag bits for the wheel buttons and feeding them through ButtonMask, but the flags describe the host mouse state, and wheel buttons are an RFB concept. Going straight to a mask is cleaner. A step is a press with bit (button − 1) set on top of the held mask, then a release back to the held mask. Both go to the same position.

Deltas arrive in units of 120 per notch, and touchpads send fractions. So I'll keep one pending accumulator for each axis, verticalWheel_ and horizontalWheel_. Each call adds the delta and then emits one click for every whole step of 120 while the total reaches +120 or −120. The leftover stays pending. A positive delta maps to the first button (4 up, 6 left), and a negative one to the next (5, 7). The Qt widget sends −120 in x for a turn to the right, which should come out as button 7, mask 64. The accumulator grows only after the view-only and connection checks pass, so turns made while nothing is sent are not stored up. A delta of several steps gives several clicks. Qt reports both axes in one event, so the widget will call MouseWheel and a new MouseHorizontalWheel with the same flags. A zero delta does nothing.

Tests should check the exact masks: 8/0 for a step up, 17/1 twice for −240 with the left button held, and 32/0 and 64/0 horizontally. They should check that 60+30+30 gives one click, while −60 alone gives none. They should check that view-only sends nothing. A widget-level test with real QWheelEvents should show buttons 4 and 7 reaching the server.